Several screens each define their own copy of the navigation bar height (64) and hard-code font point sizes such as 13, 14, 15 and 16. Row heights of 50 are handled the same way. The authentication screen, the work-city picker, the account lists, the check-list editor, the birthday screen and the one-field editor all repeat these values. If the bar height or the type scale changes, every file has to be found and edited by hand, and the screens can drift apart. These shared layout and font metrics should come from the common look definitions, so that every screen stays consistent.

In this file, AuthenticationViewController keeps its own `kBarHeight = 64` in an anonymous namespace. It uses that value to place `scrollView_` just under the custom navigation bar. Its `textLabel` calls pass literal sizes: 14 for the intro sentence and the "正在上传..." upload strip, and 13 for the section bars and the slot prompt. The same 64 and the same small set of sizes show up in the other view controllers. Those also repeat a row height of 50 and the sizes 15 and 16. The colours already come from `look::`, and the metrics should too.

My plan is to use shared constants in the `look` namespace: `look::kNavigationBarHeight`, `look::kBodyFontSize`, `look::kCaptionFontSize`, `look::kRowFontSize`, `look::kTitleFontSize` and `look::kRowHeight`. Here, 14 maps to body, 13 to caption, 15 to row text and 16 to title. I still need to check that Look.h defines these, or add them with the exact current values (64, 14, 13, 15, 16, 50), so that nothing moves on screen. I'll delete the local `kBarHeight` from each anonymous namespace. If I kept it beside the shared one, the duplication would stay. In AccountList the anonymous namespace then ends up empty, so I'll drop the whole block.

Constants that only one screen uses stay local: `kButtonHeight`, `kStripHeight` and `kClearSide` here, and `kCountHeight`, `kHeaderHeight`, `kFieldHeight` and `kPickerHeight` elsewhere. They aren't shared design metrics, and moving them would only bloat Look.h. The `H - 109` in the scroll view height is also left alone. It isn't obviously derived from the bar height alone, and changing it risks a layout shift.

The main risk is a silent value change if the mapping is wrong, for example calling 14 "caption". Existing UI tests should pin down that geometries are unchanged. The scroll view's y should equal the navigation bar height, and the progress label should keep its font size. A small test asserting the `look::` constant values would catch any later accidental edit.